Adding lines to the word table is slow on large inputs. Today every line is gathered per core first, and the new words are analysed only after all the gathering and merging is done. Lemma analysis should overlap with reading the lines, so large loads finish sooner. Results must stay identical and in word order.

Right now `analyseAll` splits the words between cores with `LineSlices::run`. It only uses a thread per `minWordsPerThread` words, capped at the idle handles. Every slice borrows a lookup and writes into a preallocated vector. That means analysis can only start once the full word list exists, so `WordTable::addLines` has to gather, merge and then analyse as separate phases. I want `WordTable` to hand each new word to a stream that analyses on other threads while the reader keeps going. The threading therefore moves out of the pool. What the pool still needs is a plain single-handle batch call that the stream's workers can use. So I'm replacing `analyseAll` with `analyseHere`: borrow one lookup, analyse the words in order on the calling thread, give the lookup back. With that, the `lineslices.h` include and the threshold constant are no longer used here.

The header comment and the test need updating. The test should check that streamed results and `analyseHere` both match a single handle, word by word and in order, over a few thousand words. It should also check that an empty stream finishes with nothing. An empty input to `analyseHere` just returns an empty vector.